In the benchmark's output, the reference rows (the 3 MiB memset into the buffer, the 3 MiB memcpy to the screen, and the bare stores down a column) currently get a verdict against the 3 ns per pixel primitive budget, as if they were primitives under test. Those rows exist only to be compared against, so a pass or fail mark on them is misleading and clutters the table. They should still show their time per call and time per pixel, but with no verdict. All other rows should report exactly as they do today.

`Report` prints the name, ns per call and ns per pixel, then adds a verdict. With a `baselineName` it prints a ratio against that baseline. With no baseline name it falls back to judging the row against the 3 ns per pixel budget. The reference timings (`memsetBuffer`, `memcpyToScreen`, `columnStores`) are reported with no baseline name, so they end up in the budget branch. That is wrong for them: they set the scale for other rows and are not meant to meet a primitive's budget.

I could add a separate `ReportBaseline` function or a boolean parameter. Instead I mark a baseline by passing an empty string as `baselineName`. This keeps the one signature and its defaults, and it reads well at the call site: a row with an empty baseline name is its own baseline. `nullptr` keeps its current meaning of "judge against the budget", and a real name keeps the ratio path. The check has to come first and must test `baselineName != nullptr` before reading `baselineName[0]`. Otherwise the ordinary no-baseline calls would dereference null. The early branch prints the same three columns with the same widths, followed by a newline, and returns before the verdict code. The table stays aligned and the ratio math never runs against the zero default `baseline`.

Only the three reference `Report` calls need the extra `""` argument. The comment on `Report` should probably mention this third case as well. A check should show that the three reference rows end after the ns-per-pixel column with no verdict. Rows such as `DrawEllipse`, which pass no baseline, should still be judged against the budget. Rows such as `FillPixelBuffer`, with a named baseline, should still show their ratio.